The lending window at the counter serves books and periodical issues, but it cannot yet serve the audio-visual, material and goods desks (音像、资料、物品借阅). It assumes too much. It always stays on top. It always shows 查看已借 and the 允许续借 limit row. The item panel is always captioned 书籍信息, and the column widths are fixed. The 密级 column is driven only by the kind. It always asks about a repeat loan and always needs an item picker, and the empty-list warning is fixed. Those desks behave differently, so each of these points needs to be adjustable per desk, without changing how books and periodicals work today.

Today LendWindow builds everything from LendSetup, but much of it is hard-wired. The window flags always include Qt::WindowStaysOnTopHint. The 查看已借 button is always visible. counterpanel::addLimitRows is called without saying whether the renewal row belongs. The item group box reads 书籍信息 for every kind. The list widths are the fixed set {130, 220, 100, 70, 150, 90, 1, 60}. The secret column hides only when the kind has no secretColumn. makeDesk always wires chongfu to app::settings()->Chongfu. SpeedButton5Click always calls setup_.pickItem, and BitBtn1Click always warns "请输入" + noun + "信息！". The audio-visual, material and goods desks differ on each of these points. I want them to reuse this window rather than fork it.

I'll extend LendSetup with fields whose defaults reproduce today's behaviour exactly. itemBox defaults to 书籍信息. stayOnTop, loansButton, renewalLimit, askRepeatLoan and secretColumn default to true. An empty columnWidths means the book widths, and an empty emptyList means the noun-based message. Books and periodicals then need no edits in their setups. A separate window class or a subclass would duplicate the reader panel and the scan logic, which is the whole reason the setup struct exists.

For the window flag I combine with Qt::Widget when stayOnTop is false. Qt::Widget is zero, so the ternary yields an empty flag. The secret column hides if either the setup turns it off or the kind has no column for it. When pickItem is empty, the picker button turns into an "add what I typed" button: it shows SP_ArrowDown instead of the contents-view icon, and the click falls through to Edit7Scan. Calling an empty std::function would throw, so that guard matters. When askRepeatLoan is off I simply leave desk_->chongfu unset. I still need to check that LendingDesk treats an unset chongfu as "don't ask". If it calls it unconditionally, that would be a crash. addLimitRows needs a new parameter for the renewal row, and it must still return a usable limits_ when the row is absent.

While I'm here, the four reader-way handlers are duplicated verbatim in RenewalWindow: SpeedButton8Click for the picker, SpeedButton13Click for reading an identity card, Button1Click for a typed identity number, and SpeedButton9Click for the card reader. I'll fold them into a shared deskwindows::wireReaderWays helper taking the panel, the card button and a lookup callback. Both windows then lose those slots from their headers. I should confirm nothing else connects to those slot names. I'll also expose the list through a list() accessor so a desk's setup code can adjust it further. The header comment should name the new desks.

The edge cases are mostly in the fallbacks. A caller passing columnWidths with the wrong count would misalign, so the vector must have eight entries matching the captions. If the ID column's width of 1 is overridden carelessly it becomes visible. An empty emptyList must keep the old wording. The scan box still uses the same emptyNumber and numberNotFound messages in both picker modes.

Tests should pin down a few things. The default setup yields a topmost window with 查看已借 visible, a 书籍信息 caption and the old widths and message. With stayOnTop false, the flags lack WindowStaysOnTopHint. With loansButton false the button is hidden. With secretColumn false, ColSecret is hidden even for a kind that has the column. With no pickItem, clicking SpeedButton5 scans the typed number. With askRepeatLoan false, no repeat-loan question appears when Chongfu is set. The reader picker, card and identity-number paths should still reach lookUpNumber in both LendWindow and RenewalWindow.